The sentence splitter can put a break inside a multi-byte character when a configured ending entry matches only part of that character. Breaks should fall only between whole characters. Inline numbered lists also need better handling when the next item follows in running text.

Today CandidateLength takes only the position and the window end. It folds ASCII and compares each entry byte by byte, so an entry such as a lone lead byte can match in the middle of a UTF-8 sequence, and a break is then placed inside that character. To reject such matches it has to look back before `at` and find the lead byte, which needs the window's start. So I pass the whole Window instead of `end`, and the check covers both ends of the match against whole characters. EndAt and Decide call it as well, and they all have a Window at hand. A test should use a multibyte entry or a lone lead byte and assert that no break lands mid-character, even at the window's start.

For list markers, SuccessorFollows returns only a bool. I also need to know how the next item follows, so I am turning it into FindSuccessor with a three-way Successor result: none, separate, or joined. ListItemEndsAt can then treat each case differently. Its callers need a look.